The source files carry no machine-readable licence marker, so tools that scan the tree cannot tell which licence applies, and anyone copying a single file loses that information. The formatting also does not follow one consistent width: some lines run long, some calls are wrapped earlier than needed, and a short lambda with an `if` is squeezed onto one line. Every file, including the complex QR/RQ factorization tests, should state BSD-3-Clause in a standard SPDX line at the top and match the project's formatter output exactly. Nothing about behaviour or test results should change.

Right now the test file for the complex QR and RQ factorizations (F01RCF, F01RDF, F01REF, F01RJF, F01RKF) opens straight into its descriptive comment. It has no licence tag. Its layout also disagrees with what the formatter produces under the current settings. In `cmax_diff`, the declaration of `x` and `y` is one overlong line. The `theta` check in `FactorsReproduceTheMatrixAndQIsUnitary` splits its three alternatives unevenly. The zeroing lambda passed to `column(2, ...)` in `awkward` keeps its `if` body on the same line. The `F01RDF` call in `MatchThePlainLoopsOnEveryPath` is wrapped at a point, and the `std::copy` there runs to a length, that no longer match the width the rest of the tree uses.

The cause is simple. The licence header was never added, and these lines were formatted by hand or under an earlier width setting. The sibling files show the same pattern: the complex SVD tests, the dense real solver tests and the F01RDF implementation. Some of their calls now fit on one line and are joined, while others are too long and are broken. So this is a repository-wide pass, not a local fix. The formatter configuration probably changed alongside, and it still needs a look to confirm the width these files are being brought to.

I want the header to be a single `// SPDX-License-Identifier: BSD-3-Clause` line as the very first line. I do not want a full licence paragraph, because the one-line SPDX form is what scanners recognise and it leaves the existing descriptive comment intact directly below. For the layout I let the formatter decide every break rather than hand-tuning. One example is keeping `b.data(),` on the first line of the `F01RDF` call and pushing `m` down. Hand-tuning would drift again, while formatter output can be checked mechanically. The lambda in `awkward` becomes a multi-line body because the formatter will not keep a statement with an `if` on one line there. The other lambdas, such as the zeroing of column 4, stay one-liners.

The edge cases are about not changing meaning. Splitting a declaration of two `const Complex` variables across lines must keep both in the same declaration, with the same initialisers. Rewrapping the `||` chain in `EXPECT_TRUE` must keep the parentheses grouping each alternative exactly as before. Moving arguments between lines must not reorder them. The `static_cast<std::size_t>` and `static_cast<long>` index arithmetic has to survive untouched. Every other file in the tree needs the same header and a formatter run, including the implementation sources such as the one defining `F01RDF`, so the settings and the sources agree.

Verification is that the whole test suite builds and passes with identical results, since nothing executable changes. Beyond that, the right guard is a check that the formatter reports no differences over the tree. A second check should confirm that every source file begins with the SPDX line. Those two checks pin down the outcome and keep later edits from quietly reintroducing the drift.